Two offscreen benchmarks each carry their own private copy of the same timing code. Each has its own loop that repaints into an offscreen image and syncs with the X server per repaint, and each has its own median helper. These copies can drift apart, so the two benchmarks might end up measuring differently. Both benchmarks should time repaints and take medians in one shared way, with the X server's share still counted.

The long-line benchmark defines `median`, which sorts a copy and takes the middle element, and `time_repaint`. That function loops `reps` times over fl_begin_offscreen, the draw callback and fl_end_offscreen, calls XSync so the server's work is included, and returns steady_clock seconds per repaint. The other offscreen benchmark repeats this work by hand: an inline loop, its own `seconds_since` and its own `median`. Each private copy is a chance for the two programs to drift apart. I am moving both helpers into a shared header, offscreen_timing.h, that both files include. That is better than having one benchmark borrow the other's anonymous-namespace code, which it cannot reach anyway.

This file keeps `reps_for` and its scenes and simply calls the shared functions. <chrono> and <functional> are no longer needed here. The header has to pull in what the helpers use: the chrono clock, std::function, the X display declarations and std::sort. It also has to give identical results, including the upper-middle element for even-sized vectors and the per-repaint division. The other benchmark will pass lambdas and plain function pointers, so `time_repaint` has to keep its std::function parameter. A check worth running is that both programs still build and report the same kind of numbers.